Drawing the projected-path time marks strokes the same small triangle again and again, one polygon call per mark. With wide pens this is slow. Marks that share a shape, pen and brush should be drawn together, and a painter should be able to reuse the pixels it has already drawn. The result must look exactly as it does now.

Today the drawing backend interface has only Polygon and PolyPolygon. COverlayVTS::DrawTimeMark calls DrawRotatedPolygon for each mark, and DrawRotatedPolygon builds an arrow head at the centre and hands it to dc.Polygon. So the backend sees a new set of absolute points every time. It cannot tell that the shape is the same one moved somewhere else, so it cannot cache anything. I'll add a virtual Polygons(shape, places) to the interface. The shape is given about 0,0. The default implementation offsets the shape to each place in turn and calls Polygon, which keeps every existing backend correct without further work. The Qt backend can override it to stamp a cached image. CXDC needs a matching wrapper. DrawRotatedPolygon should build its head at the origin and pass the centre as the one place. The time-mark drawer should split the marks into majors and minors and issue one call per brush.

The default reuses a single buffer of shape.size() points and draws in the order given, which matters where marks overlap. For a test, I'll draw triangles at several angles, filled and hollow, with pen widths 1 and 3, at places that overlap or run off the buffer. Drawing them together must give the same image, pixel for pixel, as drawing them one at a time. The test should also check that something was actually painted.